On the Help tab, the "Xem" button and the link in the label that reads "Click open mail: " should both open the guidance video that the build is set up with. They should not open the mail inbox. Today the tests only check that the button opens something, so a wrong target goes unnoticed. The two guidance-video buttons also need to be checked: each one must play its own file, SHCD2021.mp4 and HD_PM_QLKH.mp4, and not share one. Students use these to learn registration, so the wrong target sends them somewhere useless.

The help tab test checks that the notice text and the page title come through, and that `sWebLabel1` contains "Click open mail: ". After `sButton1` is clicked, it only asserts that the shell opened exactly one thing. That passes whatever the target is, mail inbox included. I want the video address to come from the build settings so the test and the tab read the same value. I include the build settings header and take the URL from `build::kHelpVideoUrl`, not a second hard-coded string in the test.

The label is rich text, so the href has to appear HTML-escaped. I compare against `video.toHtmlEscaped()` inside `href="..."`, not the raw URL. That way an address containing `&` still matches. The caption "Click open mail: " stays as it is; only its link target matters here. For the link path, I emit `linkActivated` with the video URL directly, since a click on rich text is awkward to simulate. The shell's opened list must then equal exactly the video twice: once from the button and once from the label. An exact list catches a stray extra open or an inbox address slipping through. The tab's handler probably needs a look to confirm it forwards that link to the shell and does not open a different fixed address.

In the guidance-video test, each button already opens its viewer and re-enables after the window closes. I add a check that the `played` list is exactly the two files from the temporary directory, in button order. That pins down the case where both buttons feed one path into the viewer.